Deleting a transfer (giro conto) erases both legs from the database for good, so a wrong click loses data with no way back. Deleting a transfer should work like the other deletions, which are gaining a recoverable bin: the pair goes into the bin as one entry, stamped with the time it was deleted, and can be restored.

Today Transfer::remove opens a transaction and looks up ID_giro_conto for the movement. It runs the closed-period check for the pair. Then, when the link is positive, it runs a plain DELETE FROM contalibro WHERE ID_giro_conto = ?, returns the number of rows removed, and the data is gone. Single movements, due dates and contacts are being moved to store::Bin. A transfer deleted through the same list would otherwise still vanish, so it has to follow. Rather than binning each leg on its own, I put the whole pair in with BinKind::Giroconto, keyed on ID_giro_conto. That way a restore brings back both legs together and never half a pair.

Transfer::remove gains a `when` parameter, defaulting to the current time in the header. TFElencoContalibro::DeleteMov passes the clock's now, so a movement and a transfer are stamped the same way. The function still runs in its one transaction and returns the row count, 0 when the link is missing. A test should check that both legs leave contalibro, that the bin holds one entry with the given time, and that a closed period still refuses the delete.